When several test processes start their own JACK server side by side, each picks a server name it believes is free. Two of them can pick the same name and then collide. The name choice should be serialized across processes so concurrent test runs get distinct servers reliably.

In JackServer::start, after confirming jackd is installed, the code checks candidate server names with a `reachable` lambda that tries to connect to a JACK server under each name. There is a window between seeing that a name is unused and the new jackd actually claiming it. A second process running at the same moment can probe the same name, find it free as well, and choose it too. This is a classic check-then-act race between processes, so a mutex inside one process cannot fix it.

I'll take an exclusive flock on a fixed lock file in QDir::tempPath(), held for the rest of start(). A small RAII struct closes the descriptor on every return path, and closing releases the lock. If open fails, I carry on without the lock rather than failing the start, because the collision is rare and only a test concern. The lock has to cover the whole span up to the point where the server becomes reachable, or the race remains, and that span still needs checking. A test should launch several servers concurrently and assert that their names are distinct.